Printing from a small main window loses content. When the window is too small to show a page's rows and all of the grid's columns, the PDF leaves out rows between pages and cuts off columns at the right. A print should always contain whole pages, whatever the window size. After printing, the window should be back at the size and look it had before.

Printing probably renders the ladder grid from its on-screen viewport. In this test a page is taken to be 11 rows of about 55 pixels, and the program uses rows 0 to 20, which makes two pages. When the viewport is shorter than one page's rows, or narrower than the grid, the rows below the visible area and the columns past the right edge never get painted. I could paint each page offscreen without the window, but the print path likely relies on the live edit widget's layout and item delegates. So I plan to grow the window to fit a full page of rows and all columns while printing, then restore its size and look. The restore has to happen even if printing fails partway. It also has to put back any window state that was set, such as maximized.

The test should force a normal window state at 640 by 400. It waits until that size has taken effect, then asserts that the viewport height is below 11 times 55, so it really is too small. It fills comments N0 to N20 and prints. It checks for two pages and for every X, Y and N label from 0 to 20 in the extracted text, matching on word boundaries so that X1 is not found inside X10. Finally it compares Look() with the value captured before printing and checks that the size is again 640 by 400.